Closing the main window should end the program through the wiring layer, the same way the buttons reach their commands. Today main hooks the window's unload to shutdown itself. The road test for parsing has to keep building the wiring once the wiring takes a shutdown.

Today main sets Form1's unload handler directly to call shutdown.endProgram(), outside MainWiring. MainWiring only takes the form, the message sink and options. I'm moving the window's closing into MainWiring, so its constructor gains an AppShutdown& parameter placed before the options, and main drops its own setUnloadHandler call and passes shutdown in. That breaks every other caller of the old constructor, including this parse road test, which builds MainWiring against a local TLS server.

In the test's Road struct I add an AppShutdown member, constructed with a lambda taking an int that does nothing. The lambda probably stands in for the real exit, so a form closing during teardown cannot end the test process. The member sits before form and wiring, so it is built before the wiring that holds a reference to it and is destroyed after. The test's assertions about the Command1 exchange and Text2 stay as they are. A separate test should probably check that closing the form reaches the shutdown.